The browser's file list accepts only one mask such as "*.wav", so a page cannot list files of several kinds at once. It should accept several name filters, still matched without regard to letter case, so one queue page can list, for example, more than one audio type.

Today FileList keeps a single QString mask_ and wraps it in a one-element list for QDir::setNameFilters in update(). QDir already takes a list of filters, so the limit comes only from the constructor and the member. Splitting one string on separators inside FileList would be fragile. Taking a QStringList and passing it straight to QDir is simpler. Case-insensitive matching stays as it is, because QDir::CaseSensitive is still not set, and sorting by name while ignoring case does not change either. The mask() accessor becomes nameFilters(), and its callers probably need a look.

QueuePage takes a mask and hands it to FileList, so its constructor and header comment change to take name filters too. The places that build the three pages probably need updating as well. In the existing browser tests, each single mask becomes a one-element list, so they still show that one filter matches without regard to case. A further case with two filters would show that both kinds of file are listed.